The workbench can save code, TAP, SNA and Z80 images after compiling, but there is no way to get the assembler's listing or its symbol table out of the window. Users who want to check addresses against their source, or load labels into a debugger, have to run the command-line assembler separately. The Compiler menu should offer "Save listing" and "Save symbols" after a compile. They should use their own file filters for .lst and .sym files, and their write failures should behave like the other saves. The listing should match what the command-line assembler gives for the same saved source file.

The UI text table here is a constexpr std::array of UiText/string pairs with its length written out as 79. A constexpr check, TableFollowsEnum, verifies that each entry's enum value equals its index and that UiText::Ok is last. To add the new menu items I need new enum values: SaveListing and SaveSymbols after SaveZ80, ListingFilter and SymbolFilter after Z80Filter, and an AllFilesFilter after PictureFilter. Each one needs a matching row in the table at the same position.

The fixed 79 is what makes this awkward. Every addition means editing a count that carries no information, because the static_assert already ties the table to the enum. Bumping it to 84 would work, but the next addition would need the same edit again. So I'll make Utf8Texts a plain constexpr C array with a deduced size and use std::size in TableFollowsEnum. The compile-time check stays as strict as it is now: a missing, extra or misplaced row still fails the static_assert. The only difference is that the length comes from the rows themselves. Lookups index the same way, so nothing else in this file should need to change.

The strings follow the existing pattern. The menu labels are English ("Save listing", "Save symbols") like the other Compiler items. The filters are Russian, in the "name|*.ext" form: "Листинг|*.lst", "Символы|*.sym", and "Все файлы|*.*" for the all-files filter. I'm not sure where AllFilesFilter will be used yet, so it needs a look, but it must still sit right after PictureFilter to keep indices aligned.

Outside this table, the main form needs menu entries and two more save dialogs. Compile should build and keep the listing and symbol files when it succeeds. The listing must quote the source as Save would encode it, which means Cp1251FromCodePoint has to become visible outside its translation unit. The write-fault test should gain SaveListing and SaveSymbols rows, and its source should include a label so the symbol file is not empty, since an empty file would fit even on a full disk. The static_assert itself pins the table-to-enum ordering at build time.